The check that a file saved by the window loads back byte for byte sits on its own in the show/diff command tests, apart from the `set` tests that actually depend on it. Meanwhile the `set` tests start from almost empty windows, so they never load a file holding values no control shows, such as times kept while the panel is off. I want the `set` tests to start from realistic, busy saved files, so that loading fidelity is proven on the path users run. The separate round-trip check should go, and the busy control-panel configuration should be available to both test files.

Right now this test file holds a local `busyWindow` helper and a `FormLoading.WindowSavedFilesComeBackByteForByte` test. That test builds four windows (start-up, the busy UHF panel, a panel with Ins/DIS and positions, and a panel switched off after setting its times). For each one it takes `windowFrame`, loads it with `formFromImage(imageOfFrame(...))`, re-encodes it with `frameOfForm`, and expects the same frame. It is the only reason this file includes `cli/form_loading.h`. It proves the round trip in isolation. It does not prove that `set`, which loads a file, changes it and writes it back, keeps every byte.

The `set` test already compares what `set` writes against what the window saves after the same changes. That comparison covers a round trip whenever the starting file is rich enough. So I will move these starting windows into the `set` cases rather than keep a parallel test. The "identity and tone" case starts from the panel switched off after setting its times. The UHF frequency case starts from the busy window, which means its expected summary changes from 460.0000 to 433.5000, because the busy window sets txttx to 433.5. The "ranges and a cancelled position" case keeps `Optrete(1)` and gains the panel on, Optbatt(4), Check3(0) and no beep. If any hidden byte were lost on load, the written file would differ from the window's frame and the case would fail.

Because both test files now need `busyWindow`, I will make it an inline function in the shared test support header, next to `windowAfter`. Here I will replace the local definition with a `using cli_test::busyWindow` declaration. The show/diff tests still use it, and the `set` file refers to it as `cli_test::busyWindow`. With the round-trip test gone, the `form_loading.h` include is no longer needed in this file, and I will drop it.

One edge case is the start-up window on its own, which the old test covered. The other `set` cases that keep an empty or near-empty starting window probably still exercise it, though I should check that before relying on it. The property the tests must pin down is exact frame equality after load, change and save, for files whose stored bytes go beyond what the visible controls show.